When a recording is split into clips and the deinterlacer runs on each clip, the last picture it holds back at the end of a clip can be lost. The split-fields test should fail unless every source picture appears exactly once across all written clips.

The SplitFields parameterized test runs the split, checks the exit code and the clip count, then checks each written clip. For each clip it runs DetectFields, requires more than 15 pictures, and compares the stated field order against the expected case. It never compares the total picture count with the source. If the deinterlacer holds one picture and the end of a clip does not flush it, that picture disappears. A duplicate at a boundary would also go unnoticed, because each clip passes on its own.

I am adding a running sum of seen.Pictures() across the clips and asserting that it equals source.Pictures(). That checks both drops and duplicates in one place. A per-clip exact count would need knowing where the split points fall, and the total alone is enough to catch the flush bug. I use EXPECT_EQ, though it comes after the per-clip ASSERT checks, so a per-clip failure still ends the test before the total is checked. The flush fix itself probably lives in the deinterlacing or split code and still needs checking for the cases that make whole pictures.